This test file carries small clutter: the QGroupBox include is not needed, and in the calendar test a comment sits alone on its own line, away from the call it explains. Tidy both so the test reads more compactly, with no change in behaviour.

In this test file, QGroupBox is included but probably no longer used, since nothing in the file seems to need it. The calendar test opens the calendar a second time to click on a day. A comment on its own line, "A click on a day.", comes before the d.OpenCalendar() call. The code works as it is. The extra include adds a needless dependency and build time, and the comment takes a whole line where a trailing note after the call would say the same thing. Related test files are being tidied the same way, with unused includes dropped and assertions merged, so this file should match that style.

I drop the include and move the comment to the end of the OpenCalendar() line. Before removing the include, I need to check that nothing in the file uses QGroupBox, directly or through another header. No assertion changes. The calendar checks still click day 20 of March 2025, and the existing tests should pass unchanged.